The test suites for the test window and its session each build the same scaffolding by hand. Both create a working folder with "exp" and "Images", the same two-pair run settings, fake media and output, a random source and the window itself. Both also carry identical helpers to find a child widget, show the window modally, press START and read back the results records. The copies have to be kept in step by hand, and adding another window suite would mean a third copy. I want one shared setup that both suites use, with every existing test still checking the same behaviour.

Right now the Unit2Test fixture derives straight from the gtest base. It owns a WorkingFolder rooted at "exp" with an "Images" sibling, m_dir, a TestState, FakeMedia, FakeOutput, a RandomSource and a TForm2 built from all of them. In SetUp it saves the Tick and Cross bitmaps and fills in NStimuli, two pairs, Isi 100, Repeats 1, Feedback 1, subject "S" and "out.dat". It also defines child<Widget>, showModal, clickStart and records. The Unit2Session fixture holds the same members and helpers almost word for word and sets the same run settings, except that it leaves Feedback alone. That duplication is the whole problem.

I'll move the common part into a shared fixture, TestWindowFixture in tests/run, and have both suites derive from it. The shared part is the folder and m_dir, the state, the fakes, the form, the shared run settings and the four helpers. What stays in Unit2Test is specific to it: the feedback pictures, Feedback = 1, path(), the error-run helpers, clickDuringSound and the key helper. I could build a free-function toolkit instead, but the helpers all reach into m_form2 and m_dir, so a base class with protected members is the simpler fit. The trial-loop suites get the same treatment through their own shared base, which fits this direction.

Initialisation order is the subtle part. TForm2 keeps references to m_test, m_media, m_output and m_random, so the base has to declare it after them. Then it is constructed last and destroyed first, as it is now. My SetUp overrides without calling a base SetUp. So the shared run settings probably belong in the fixture's constructor or member initialisers, not in a SetUp that mine would hide. Feedback is still set in SetUp after the form exists, just as Pairs and the rest used to be. That relies on the window reading TestState when a run starts, which the current tests already assume. The WorkingFolder must also be made before anything writes into it, because SetUp saves images under m_dir right away.

The rest is housekeeping. The FakeMedia, FakeOutput and WorkingFolder includes and the FakeMedia using-declaration go, since the shared header brings them in. ModalAnswer stays because MessageSeen and the error-box helpers still need it. The timing-columns include, the fs alias and the Ms alias stay for the code that remains. records() keeps reading exp/out.dat and skipping lines that start with ';', so that has to match exactly in the shared version. The session suite needs the same changes in parallel.

No new behaviour needs testing. What the existing tests must keep proving is that both suites still compile against the shared fixture and pass unchanged. Their assertions on record lines, texts, idle state and error handling now depend on the shared defaults. A wrong pair or Isi in the base would show up as a failure there, not pass quietly.